The history sheet's controller class and the types it uses still carry the leftover "T" prefix: THistoryTab, TStringGrid, TGridCells. The rest of the UI code is dropping that prefix. This sheet should follow the same plain naming, so the code reads consistently and new work does not mix two styles. Behaviour must not change.

The history sheet header declares THistoryTab. It also forward-declares TStringGrid for the grid pointer in HistorySheet and holds a TGridCells member. The settings tab, the number-list file handling and the grid types are being renamed to unprefixed names at the same time. If this header alone kept the old names, it would stop compiling once StringGrid and GridCells replace the old types. I will rename the class to HistoryTab, point the forward declaration and the strngrd4 field at StringGrid, and change m_cells to GridCells.

I am not adding typedef aliases for the old names, because they would keep the mixed style alive. Members such as btn19 and strngrd4 keep their names. gsm::THistoryInf also stays as it is, since it lives in the gsm layer and is not part of this step. Some places still need updating: the implementation file's qualifiers and connect targets, the delegate's use of HistoryGridDelegate, the PageControl include, and the code that constructs the tab, which I still need to locate. A build that compiles cleanly is the real check. The existing history tests should pass with no changes except the type names.